Listing the members of a gzip-compressed tar is slow. libarchive inflates the gzip stream on the same thread that reads the tar headers and skips or digests member data. When a run has more than one worker thread, the inflation should overlap with the listing so large .tar.gz files are catalogued faster. The listing must come out the same as today in every case, one thread or several: multi-member gzip, trailing bytes, a bad trailer checksum, a truncated or damaged stream, and a single compressed file that is not a tar.

Today `LibarchiveHandle::Restart` builds a fresh archive, enables the formats for `kind_`, and calls `archive_read_open_fd` on the file descriptor. libarchive then detects the gzip filter and inflates it inline. Every `archive_read_data` or skip the handle does has to wait on zlib first, and inflation is a large share of the work for a tar.gz. Two places ask whether a decompression is in play, and both compare `archive_filter_code(a_.get(), 0)` with `ARCHIVE_FILTER_NONE`. `Streams()` uses it to decide that skipping must be done in cancellable blocks. `ReadNext` uses it to keep a plain file from being reported as a raw member.

My plan is to inflate the gzip on a separate thread and feed libarchive the already-inflated bytes through `archive_read_open` with a read callback. I'll put that in a `GzipPipe` class that owns the thread and hands out blocks through `Next()`. libarchive then sees an uncompressed stream and only parses tar. I only take this path when `kind_` is Tar, `WorkerThreadCount() > 1`, and the file looks like gzip. With one thread there is nothing to overlap with, and the test uses that path as the reference.

I could instead try to push libarchive's own filter onto another thread, but libarchive has no such hook. Decompressing to a temporary file would cost disk and latency. A pipe behind a read callback is the narrowest change. If constructing the pipe throws `std::system_error` because no thread can be started, or `archive_read_open` rejects the data, I fall back. I reset `pipe_`, build a new archive, re-enable the formats, and open the fd directly, so libarchive reads the file itself. The comment on `OpenPiped` states that contract. The read callback returns the block size. At an empty block with a recorded error it sets an EIO error on the archive and returns -1, so damaged data ends the listing the way libarchive's own inflation failure would. I expect the pipe to deal with multi-member gzip, trailing garbage and trailer CRC mismatches, and those cases probably need a careful look inside it so they match libarchive's behaviour.

Once libarchive reads through the pipe, its filter code is NONE even though the data was compressed. Without a fix, `Streams()` would stop block-skipping and the raw check in `ReadNext` would end a single compressed file as "no member". I'll add `Decompressed()`, which is true when `pipe_` exists or the filter is not NONE, and use it in both places. Lifetime also matters: libarchive holds a raw pointer to the pipe. So `pipe_` is declared before `a_`, so that `a_` is destroyed first. `Restart` resets `a_` before `pipe_` as well.

Limiting the pipe to `kind_ == Tar` should keep a lone compressed file such as note.txt.gz on libarchive's own path. Whether that holds depends on how the kind is assigned, which I still need to check. I also need to include the new headers: `gzip_pipe.h`, `digest_pool.h` for `WorkerThreadCount`, `<cerrno>`, and `<system_error>`.

The test should build a ustar with several sizeable members and compress it in several ways: one member; two gzip members with the tar cut between them; bytes after the stream; a corrupted trailer CRC; a stream cut short partway; a stream damaged right after its header; and a single compressed text file with a bad trailer. It should list each one with ORDANO_THREADS set to 1 and to 2 and require identical rows. It should also check that the leading rows match the plain tar's, and that truncated cases list fewer than all six members.